The session tests cannot tell which multicast sender carries video and which carries sound, and the session has no fixed order for creating the two. A mix-up would go unnoticed. Creation order should be dependable, video then sound, and the tests should observe it. Tests should also be able to supply a keep-awake fake.

Today `wireBroadcaster` calls `env.multicastSenders()` twice, inline, as two arguments to `std::make_shared<BroadcastRouter>`. C++ leaves the evaluation order of function arguments unspecified, so the compiler may create the sound sender before the video one. Any test that hands out senders in a known order could then see them swapped. I'll create the video sender first and the audio sender second, each in its own named local, and then move both into the router. That makes the order fixed without changing the router's constructor.

On the fixture side, `makeSession` currently sets no `multicastSenders` factory, so the router gets null senders. I'll add a factory that makes a fake sender and keeps a shared record of it in a vector. The record is shared because the sender itself is moved into the router, and the test still needs to inspect it afterwards. I'll clear the vector at the start of `makeSession`, since a test may build a session more than once. I'll also wire a keep-awake fake into `environment.keepAwake` so tests can watch it. A test should check that `wireBroadcaster` creates exactly two senders, and that video frames reach the first while sound reaches the second.